A forged HFS+ fork can list extents, including ones from overflow records, that together cover far more blocks than the volume holds. Each extent may stay inside the volume while repeating blocks. The completed extent list should never map more blocks than the volume has, so that a crafted image cannot create work from nothing.

Today `CompleteFork`'s `take` lambda checks each extent only against the volume's end. It rejects a start block at or past `volumeBlocks` and trims the count to `volumeBlocks - startBlock`. Nothing limits the running total in `covered`. Many extents, each valid on its own, can point at the same region over and over, and the fork then claims an unbounded number of blocks. I want a second limit: once `covered` reaches `volumeBlocks` the list stops. Each extent is also trimmed to the smaller of the room before the volume's end and the room left in the total. A sound file can't map more blocks than exist, so this cap costs nothing for honest images. It also ends the list the same way the existing cut does, so callers handle it as they already do.

The block lister gets a matching budget, and the volume's block count is now clamped to what the disk really holds, which keeps the cap tight. The header comment should describe both stopping rules. Tests should pin down several things. A fork whose extents repeat one in-volume range has its total cut at exactly `volumeBlocks`. An extent that arrives after `covered` equals `volumeBlocks` ends the list. The existing cut at the volume's end still holds. An honest fork is unchanged.